Callers of the schema-statement lookup in the data-files header have to say by hand whether they want statements for a file or for a server, even when they already hold an open connection that knows which engine it is on. The statements should follow the connection itself, so that the engine a connection runs on decides them in one place.

Today the header declares schemaStatements(fileName, Engine), where Engine is a small enum with File and Server. The caller picks the value. The migration code passes Engine::Server next to a server connection it already holds, and the benchmark passes Engine::Server without holding any connection. The store is moving toward a real engine object held in ConnectionState, with engine-specific work such as moving the ID counter going through it. So a separate enum that repeats what the connection knows is redundant. It is probably also a name clash with the new store Engine type. I will drop the enum and take a Connection& instead. A forward declaration of Connection is enough here, so the header does not need to pull in Database.h.

Every caller needs updating. migrateToServer passes its server connection. The benchmark has no connection, so it must open one against the server URL first and stop with a message if that fails. The file-creation path probably passes its own connection too. A test should check that file and server connections still get their own statements, and the per-engine tests that create and report the data files cover both.